When a message's only body is HTML that references a local image file, the rendered MIME output does not reliably come out as a multipart/related message with the picture embedded as an inline part. Mail clients need the HTML and its images tied together this way, with the img src rewritten to a cid: reference and the image carried as an inline, base64-encoded part with a matching Content-ID. Otherwise recipients see broken images. I want this case to render correctly and to be covered by a test.

The writer already has tests for bodies and attachments, for example one that pushes text beyond the memory limit into a file. HTML bodies that pull in local pictures are a different path. When AddBody gets "text/html" content with an img tag pointing at a file on disk, the picture becomes an attachment of that body with a generated ContentId. What still needs checking is the rendering. With a single related body, the message's own top-level Content-Type should be multipart/related with a boundary ending in ".Related". It should not be nested inside a mixed or alternative wrapper.

I'd rather pin the whole rendered body exactly than probe for fragments. That is the only way to catch header order, folding, and blank-line mistakes. Because the boundary and the content ID vary per run, the test captures the boundary from the head using its two hex groups of eight, and replaces the cid with "C" and the boundary base with "B" before comparing. The HTML part should be quoted-printable, so the cid reference shows up as =3D=22cid:C=22 with a soft line break. The image part should carry image/gif with a folded name parameter, base64 encoding, Content-ID, and Content-Disposition: inline, in that order.

For the fixture I write a tiny file holding "GIF89a" into the test temp directory. Its base64 is a single short line, so the expected text stays small. I remove the file right after AddBody, which proves the picture data was read at add time and not at render time. An assert that the body has exactly one attachment guards the cid lookup. The test needs fstream added to the includes for the file write.